Gate types across the circuit code are bare integers: 20 for CX, 46 for CU1, 41 for measure, and so on. They are scattered through the two-qubit gate definitions, the painter table, test helpers and test constants. Nothing ties a number to its gate, so a typo or an off-by-one in an id compiles silently and yields the wrong matrix label or the wrong painter. I want gate types to be named and checked by the compiler everywhere a record is built or inspected. A wrong or unknown id should then be hard to write by accident.

In this file, AppendCX and AppendCU1 pass literal ids (20 and 46) to AppendTwoQubitRecord. The TAVIRON_TWO_QUBIT_GATES X-macro table also carries a numeric type id for every two-qubit method, from cnot at 20 through cu3 at 47. TAVIRON_DEFINE_TWO_QUBIT_GATE then forwards that number straight into AppendTwoQubitRecord. The only thing tying the number to the gate is the reader's memory. Several of the numbers sit close together (cp 25 through crz 28, rxx 36 through rzz 39), so a misplaced digit still produces a plausible record.

The fix is a strongly typed gate id, a scoped enum named GateId, that becomes the parameter type of the record builders and the type of GateRecord::gate_type. Once the append helpers take a GateId, every literal integer here stops compiling, and each has to be replaced by its named enumerator. I considered keeping int32_t and adding named constexpr ints. That would name things but prevent nothing, because any integer would still be accepted. The scoped enum is what turns the mistake into a compile error.

For the macro table, I could put fully qualified GateId::kCX in each row. Instead I put only the bare enumerator name (kCX, kCY, kCSdg, kISwap, kCU3 and so on) in the table and have the defining macro prepend GateId::. That keeps the rows short and means the table can never name anything outside the enum. The rest of the table stays as is: the method names, handle classes, parameter lists and matrix expressions are unchanged. I will also update the comment above the table to say the second column is a GateId. The enumerator spellings have to match the enum exactly, for example kISwap and kSwap rather than the handle-class casing, so I need to check each row against the enum definition.

Other places move along with this. The painter lookup relies on contiguous id ranges such as kCX..kCU and kCU1..kCU3. Comparing scoped enums by order there needs an explicit conversion, so it goes through a GateNumber helper. That means the enumerators must keep the old numeric values, or those ranges will quietly gain or lose members. The test helpers (OneQubitRecord, TwoQubitRecord, MeasureRecord, ResetRecord, CompositeRecord, the random gate kinds) and the circuit_testing constants switch to GateId as well. Anything that prints or serializes gate_type probably needs a look too, because a scoped enum will not stream or convert implicitly.

One edge to keep in mind: AppendCU1 keeps storing the angle itself in the (3,3) entry, and nothing about that changes. Only the id argument becomes named. Likewise cu keeps its four parameters and cu3 its three.

Tests should pin two things. Each two-qubit method must record the expected GateId, for example cnot gives kCX and cu3 gives kCU3, so a wrongly named row in the table is caught. The existing append-core tests should keep passing with enum ids, including the refusal cases, argument order and copied parameters. A check that GateNumber yields the old values for a few representative gates would guard the painter ranges against a renumbering of the enum.